The timing tool can only measure a `find` run over a directory. I want to time any external command given as a list of words, with its output discarded, so other tools can be compared against our listing. A failed run must be reported clearly, not recorded as a time.

The helper that times `find` sets up spawn file actions, probably sends stdout to /dev/null, spawns the tool and measures wall time. That covers one tool only. I'll add a general version. It takes a vector of words, copies them so it can hand non-const char pointers to posix_spawnp, ends the argv with nullptr, and uses spawnp so the PATH lookup works on argv[0]. Stdout goes to /dev/null, so printing cost and terminal noise stay out of the result. The steady clock starts before the spawn, so process start-up counts in the time, which is probably how the `find` version behaves too.

If the spawn fails, or WaitSucceeded reports a non-successful exit, the result is -1. Callers must check for that rather than treat it as a time. An empty command would leave argv[0] null, so callers must pass at least one word. TimeFind could later be rebuilt on this helper; I still need to check whether its arguments allow that. A test should pin down three cases: a missing program returns -1, `false` returns -1, and `true` returns a non-negative time.